Ravelhsm can sign with a key already in a PKCS#11 token and print that key's public half. It cannot create such a key, so users need separate tools to set up a token. Add a `generate <pkcs11 URI>` command that makes an EC P-256 key pair in the token, labelled and identified by the URI's object= and id=, and prints its public key as `public` does. Messages that echo a URI must never show a PIN. URIs that p11-kit would read differently from how they look must be refused. These rules need tests that run in every build, including those without p11-kit.

Today this test file includes pkcs11/token.h for DecodeEcPoint, and token.h declares it next to the signing and public-key calls. The command-line file wraps the PKCS#11 paths in RAVEL_HAVE_PKCS11 and has a NoPkcs11 fallback. So the token code only partly exists in some builds. Anything that depends on it cannot be tested where p11-kit is missing. The new header instead has every token entry point say it is unavailable and return -1, and CheckTokensAvailable lets a command stop early. The code that needs no p11-kit should therefore live on its own. I am moving the EC point decoding into pkcs11/ec_point.h and the URI inspection into pkcs11/uri.h, and the tests include those two headers instead of token.h.

Adding generate raises the stakes on how I read the URI. The key's label and ID come from object= and id=, and the code refuses when any object on the token already has that label or ID. If my reading of the URI differs from p11-kit's, I could check one label and generate under another. Two mismatches matter. p11-kit keeps the last copy of an attribute given twice. It also stops reading the path at an empty attribute. I want a small function for each that returns the offending name, or empty when there is none, so a caller can refuse by name.

Names have to be compared the way p11-kit compares them. That means dropping whitespace, including newlines and \r\v. The scheme may be in upper case, as in "PKCS11:", and names in other case still match. The older spellings count as the same attribute: object-type with type, and pinfile with pin-source. The path splits at ';' and the query at '&', and each separator belongs only to its own part. So "object=a&object=b" is one label, and "module-name=b;object=c" after '?' is one module name. Neither is a repeat. A pin-value in the path and another in the query is a repeat. A trailing ";" or ";;" skips nothing. An empty attribute in the middle or at the start skips what follows, and even " ;" counts as empty.

For printing, a URI in a message has its PIN value replaced with ***. I match the name loosely on purpose. Case, percent-encoding (including lowercase %2d and an encoded letter), stray whitespace, and near-spellings like "pin value" and "pin_value" are all treated as a PIN. A pin-value without '=' is still hidden. I do not try to find where the value ends. It could hold '&' or ';' that p11-kit splits differently, so I cut the URI after the *** rather than guess. A repeated pin-value likewise prints once. A PIN name used as an object label, a label like "pinvalue", pin-source, and malformed escapes such as %zz print unchanged.

The header comment also needs rewriting for signing, reading and generating, and the usage text gains generate. The Sign and public paths lose their #if blocks in favour of CheckTokensAvailable. The test support gains SoftHSM helpers, probably for end-to-end generate tests that still need a look.

The tests here should pin down each of these cases in a table: redaction across every spelling and the truncation behaviour, repeated-name detection under whitespace, case, legacy names and the separator split, and skipped attributes after empty path entries, with trailing empties not counted.